The service window gives no sign of what the camera is actually sending. Users want a small live preview in the window so they can check framing and that the camera works. It should cost nothing while the window is hidden or minimised to the tray. When there is no picture (not capturing, stopped, or the camera has gone quiet), the preview should say "No picture" instead of leaving an old frame up as if it were live. When the camera has no picture and viewers are being sent the stored still, it should say that. Both notes follow the window's language.

Today the dialog drives the clock timer, the tray, the language texts and start/stop of capture through the controller, but nothing turns the capture's frames into something the window can draw. The capture side gains a subscribe/unsubscribe preview sink that makes small RGB pictures only while someone is subscribed. On the dialog side I need to decide when to subscribe, how pictures reach the UI thread, and what the window says when no picture is coming.

I am putting this in a small feed object that the dialog owns and builds with a callback into m_controller.SetPreviewSink. The alternative the code suggests is subscribing whenever capture starts and only skipping the drawing while the window is hidden. That would keep the scaling and colour conversion running in the tray for no one. So the dialog's OnShown(bool) drives the subscription. Showing the window subscribes, hiding it unsubscribes at once, and OnShown after OnDestroy is ignored. Pictures arrive on the capture thread. Posting one task per picture would pile up work when frames come faster than the window draws. Instead I keep only the newest picture and post a single draw, so two deliveries give one posted task and one drawn picture.

There are several edge cases. A picture may already be on its way when the window is hidden or capture stops. The posted draw must notice this and not draw, or a frozen frame would look live. Staleness comes from the existing clock tick. OnTimer now also passes IsCapturing and CameraHasNoPicture to the feed. A single tick right after a picture keeps the note clear, but after further ticks with nothing new the note comes back. When the camera reports no picture, live pictures are not drawn and the stored-still note is shown. The texts come from ApplyLanguageTexts, so switching to German gives "Kein Bild". ShowStopped tells the feed capture has stopped so the note appears at once.

Lifetime also needs care. m_preview is declared before m_controller, so it is destroyed after it. The destructor therefore closes the feed explicitly while the controller still exists, and OnDestroy closes it too, so the subscription ends when the window closes. OnInitDialog attaches the host before anything can be drawn.

The test fakes probably need to grow as well. The fake capture needs a way to ask whether a preview sink is subscribed, and a delivery call that reports whether anyone took the picture. The memory host needs to record the current preview note and count drawn pictures, and RunPosted should return how many tasks it ran. The Qt window wrapper forwards OnShown, and the real window needs a label for the preview. I still need to check those against the host interface.

The dialog test should pin down these points:
- Nothing is subscribed before the window is shown.
- "No picture" appears on show.
- Two fast deliveries give one posted task and one drawn picture, and the note clears.
- The note returns after idle ticks.
- Hiding unsubscribes and drops the in-flight picture.
- Stopping while shown drops the in-flight picture and shows the note.
- The note follows the language.
- OnDestroy unsubscribes.

A separate test of the feed alone, with a memory host, should check that when the camera has no picture nothing is drawn and the stored-still note shows, and that drawing resumes once the camera's picture is back.